Each tool (the ULP checker, the accuracy tool, the benchmark, the timing tool) keeps its own list of the four functions and their names, and the lists already differ: "sigm" versus "sigmoid", Sigm versus Sigmoid. Function naming and option parsing should come from one shared place, so a new function or a renamed one cannot leave a tool out of step.

In this file, FunctionName switches over EFunction and returns "exp", "log", "sigm" or "tanh". Any value it does not list falls through to "tanh". FunctionOf loops over the four enumerators and compares each name in turn. This copies what the other tools do by hand, and the benchmark even uses "sigmoid" as its display name. The cause is that nothing central describes the functions. So I want both helpers to delegate to NOrvex::NRegistry. FunctionName should return Info(f).option, and FunctionOf should call FunctionOfOption(name.c_str(), f). I am keeping this file's signatures so that its callers stay as they are.

The registry has to keep "sigm" as the option string, so command lines stay valid. The title field carries the display name the benchmark shows. The other tools move to the registry's EFunction at the same time, and the timing tool renames Sigm to Sigmoid. I still need to check that this file's EFunction is the registry's type. A test should pin down the round trip from each option to its function and back, and that an unknown name returns false and leaves f untouched.